In the last round, when a player is short of the score that wins, the hint sometimes only says "You need 850 more to win" and leaves out how many dice to roll. The hint should always name the move too, e.g. "You need 850 more to win: roll 6 dice".

Today HintAt, when the target is set and the turn total t is below it, checks whether any remaining tag still scores. If none does, it returns only NeedText plus " to win". Otherwise it returns NeedText plus ": roll" and the die count, which drops " to win". HintNow does the same at six dice: only the need text, no move. So the player is told what it takes but not what to do, and the wording differs by path. I'll drop the scorersLeft branch and always return NeedText, then " to win: roll ", then DieCount(best.diceToRoll). HintNow gets DieCount(kDice). Rolling is the only way forward here either way, so naming the dice is always right.

The doc comment on HintNow needs the new example text. The tests should pin the start-of-turn case (roll 6 dice), the case where nothing left scores (roll 1 die), and six dice set aside short of the win, which should say all six roll again ("You need 400 more to win: roll 6 dice").